Two tests each carry their own copy of the same trick: a timer that rejects whatever modal dialog a command opens and records its object name. The copies have already drifted apart. The pickers test should also confirm that each dialog opens over the desk. Both tests need one shared test-support helper.

Today the test-support header offers WhenModal, which acts on a modal of a known type. Nothing in it just closes whatever modal an action opens. The main-window test builds a QTimer inside a lambda that rejects QApplication::activeModalWidget() and records its name. The pickers test walks topLevelWidgets, filters on visibility and on parentWidget() == &desk, checks isModal, and rejects. I want one inline function in the support header that starts a 10 ms timer, runs the action, and returns the names of the dialogs it rejected. Following the activeModalWidget approach checks modality for free, because only a modal dialog shows up there. That lets the pickers test drop its separate modal flag. Because the timer only fires inside a nested loop, the action has to be synchronous.

The pickers test also needs to know about parentage. Instead of filtering out dialogs with the wrong parent, I take an optional `over` widget and tag any dialog whose parent differs with " (elsewhere)". A misplaced dialog then makes the expected QStringList comparison fail instead of being silently skipped. It also catches a dialog that never opened, or more than one. The header needs QDialog included. Both callers can drop their own QTimer includes. The main-window test appends the returned list to `opened`, and the pickers test compares it to {c.form} per button.